Dice term evaluation looks up a channel's game mode by its name, read from the stored settings. Callers that have already resolved the mode, such as the command router, cannot pass it in, so each evaluation repeats the lookup. The evaluation should accept the game mode directly, and its tests should use that form.

Right now `EvaluateTerm` takes the channel name (for example `u"#table"`) plus a count and finds the mode itself. The router is moving toward resolving channel settings once. `ModeWord` now reads `command.settings.mode`, table commands take `command.settings.party`, and the link helpers take a `GameModeId` argument instead of calling `GameMode(channel)`. Term evaluation should work the same way. I'll add `EvaluateTermInMode`, which takes a `GameModeId`, and callers resolve it with `GameMode(channel)` or take it from settings they already hold. Keeping a channel-string overload would let the lookup creep back in. Whether to drop `EvaluateTerm` entirely is still open, and its other callers need a look.

The tests should prove the results don't change. With the script `{6,5},{6,6}`, "r20" in `#table`'s mode still gives ok with value 9. A channel with no stored mode still plays mode 1, so "2d6@10" re-rolls and gives "[5,6][1,2](C) = 14". Both of these run inside a `TestFolder`, so the settings state there stays the same.